Every time new rows arrive, the waterfall picture moves all of its pixels in memory to scroll out the old rows. It does this even when only one column or line has changed. A waterfall that updates many times a second therefore copies the whole picture on every update, and this cost grows with the picture's size. I want scrolling to be cheap: most updates should copy no pixels at all. What the picture shows must not change. After any run of scrolls, in any orientation and direction, it must match a picture freshly built from the same rows.

Today `TQDWaterfallPicture::Update` handles a scroll in one place. When new rows arrive without a full redraw and `AShift > 0`, it computes a byte step. The step is `AShift * stride * 4` for a vertical picture and `AShift * 4` for a horizontal one. It then does one `std::memmove` of `FBufferSize - step` bytes over the whole block, towards the start when `Vertical == Reversed` and towards the end otherwise. Pixels that wrap across a line boundary are left for the new rows to overwrite. The copy is correct, but it touches nearly the entire picture on every scroll. For a horizontal picture that happens for a step of only 4 bytes.

The cost comes from pinning the picture to the start of its allocation. If the picture could sit anywhere inside a larger block, a flat move of every byte would be the same as moving the picture's first byte. So I allocate the block with extra room and track the picture's offset in it. The extra room is a quarter of `size`, rounded up to a multiple of 64. I keep the offset in `FStart` and the extra room in `FSlack`, both reset when the block is rebuilt. I clear the whole enlarged block with `memset`, not just `size` bytes.

The new `Scroll(step, towardsStart)` keeps the old semantics. Moving content towards the start means the picture's window slides to higher addresses, so I add the step to `FStart` if `FStart + step <= FSlack`. Moving content towards the end means I subtract the step if `FStart >= step`. When the room runs out, I do the one real memmove, and I place the kept bytes at the far end for the direction of travel. Towards the start, the kept bytes go to offset 0 and `FStart` becomes 0. Towards the end, they go to `FSlack + step` and `FStart` becomes `FSlack`. Either way the next run of scrolls has the whole slack to use. A horizontal picture then copies once per thousands of scrolls. A vertical one, whose step is whole lines, copies once per tens. I could have used a ring buffer with a wrapping row index, but then every consumer of `Pixels()` would need to read two pieces. A sliding window keeps the picture one contiguous run of `Stride`-pitched lines.

Edge cases need care. The bytes that enter the picture after a slide are stale, not zero, just as the wrapped pixels were before. The new rows and `FillEmpty` must still overwrite them, and `FEmptyFrom` is reset as before. If a step is larger than the slack, the memmove branch still fits: the destination ends at `FSlack + FBufferSize` at most. The step is always smaller than the buffer, because scrolling only happens when `newRows < samples`. One thing changes for consumers: `FStart` moves in 4-byte units, so the start of the picture is no longer 64-byte aligned. Whatever wraps `Pixels()` needs a look to confirm it does not assume alignment.

Every place that reads or writes pixels must now go through the offset. `RenderRows` and `FillRect` use a `Start()` helper instead of `FPixels->As<uint32_t>()`, and the public `Pixels()` returns `Start()` as well. Any other direct use of the block pointer in this class probably needs the same treatment, so I still need to check for one. The header comment should say that scrolls move the start rather than the pixels.

The test should run long sequences of uneven scrolls. I add one to four rows per update, for 60 updates, so that both the sliding path and the move-back path run many times, in all four combinations of vertical and reversed. The line widths should leave padding in each line: 5 pixels for horizontal and 3 for vertical. After every update, the test compares each visible pixel (within `Width` of each line) against a fresh picture built from the same last `Samples` rows.